When a copy of a user's Word document is annotated with comments, nothing yet checks that the document's own structure survives. Content controls, field codes and simple fields, tracked insertions and deletions from another author (with their author and date), table grids and cell properties, and the comments already in the file must all come through the copy exactly as they were. This has to hold wherever the new comments land. If any of these get split, reordered or dropped, the user's file is quietly damaged. A test should hold this across every sample body.

The existing CopyAnnotation tests show that every span anchors on its quote and leaves the visible text alone. They also cover overlapping, nested and adjacent ranges. They compare text, though, and an annotated copy can keep its text intact while still breaking what sits around it. The insertion code could split an sdtPr, drop a fldChar, move a delText out of its w:del, or rewrite a tcPr, and the text tests would not notice. Comment ranges that cut across runs inside fields, revisions and table cells are exactly where that goes wrong, so this needs its own check.

I want to extract the non-text constructs from the document XML, in order, and require that the list for the copy equals the list for the original. A regex over the raw XML does this well. It catches whole sdtPr, instrText, delText, tblGrid and tcPr elements, the self-closing fldChar, the opening tag of fldSimple, and the opening tags of ins, del, moveTo and moveFrom. The opening tags hold the author and date, and comparing them exactly pins those attributes. Each element name allows an optional namespace prefix, and DotMatchesEverythingOption handles multi-line content. Parsing into a DOM and comparing trees would be stricter. But the copy legitimately gains commentRangeStart, commentRangeEnd and commentReference elements, and it may split runs. A tree diff would have to filter all of that out, while an ordered list of constructs ignores it naturally.

The file's own comments need separate care, because the copy adds new comment marks with the same element names. I collect only the marks in the copy whose exact text also appears in the original XML. In-order equality with the original's marks then shows they survived in place. One risk: a new mark that happens to match an original mark's text byte for byte would be counted too. That probably cannot happen if new comments get fresh ids, but it is worth checking how ids are assigned.

The test loops over every body from wordBodies(). For each, it steps the start offset through the loader text in steps of 3 and annotates once with two comments: a 7-character span at the start and a 2-character span at start / 2. That way ranges begin and end inside fields, revisions, controls and cells, and sometimes overlap. Each copy must report AnnotationFailure::none and produce the same constructs and own-comment marks. The failure message carries the offset.

The test is only meaningful if the sample bodies really contain every kind of construct. So I concatenate everything extracted and afterwards expect markers for each of these to be present: sdtPr, fldChar, instrText, fldSimple, ins, del, delText, tcPr, commentRangeStart and commentReference. If a body lacks one, the fixtures in wordBodies() need extending. If the assertions fail, the annotation code itself needs fixing.